When a document's gap buffer holds a very large text, its memory block can end up split into several kernel mappings, depending on how the text was made and which pages received huge-page advice. This happens, for example, with text read by a reader that advised its own pages, or when the store grows past its gap. A split block can no longer grow in place, so each later growth copies the whole text. A large store should stay one mapping however it was made and as it grows, and keep filling with huge pages after growth.

Today `ensureGap` resizes `m_store` and stops the prefault thread when the store grows, but it gives the grown block no huge-page advice. Other code may have advised part of the text, or all of it. The reserve path probably does, and a reader that made the text may have advised its own allocation before `adopt` took it. After a resize the advised range covers only the old size. The kernel probably keeps different advice as separate areas, so the block becomes two or three mappings. A mapping split like that cannot simply be extended, so the allocator's next growth probably falls back to allocate-and-copy, which is the cost I want to avoid for tens of megabytes.

The fix I prefer is to advise the whole capacity of `m_store` with `io::adviseHugePages` right after any resize that grows it. Every page of the block then carries the same advice whatever came before, and the block stays one mapping. I could instead drop advice everywhere and never split the block, but then large stores lose huge pages. I could also try to track which parts were advised, but that adds complexity for no gain. Advising only when `grows` is true also keeps the call off the common path where the gap already has room.

I want a test that pins this down by observation rather than by trusting the advice calls. It reads `/proc/self/maps` and counts the lines whose range overlaps the store. To find the store, I move the gap to the end with `moveGapToward(size, size)`. `before()` then starts at the store's data, and the range runs to `data + capacity()`. The test covers three ways of making the text: a reserved buffer filled by insert, an adopted QString with no advice, and an adopted QString whose capacity the maker advised. It uses 24 Mi units, which is large enough that huge pages apply. For each case it expects one mapping, then inserts in the middle the remaining gap plus 1024 units to force growth. It asserts that the capacity actually grew and expects one mapping again.

The check depends on Linux's maps file. If the file cannot be opened, the helper returns -1 and the expectation fails, which is reasonable on the target platform. To make sure growing didn't corrupt the text, the test also checks that the first unit still belongs to the original fill and that the middle unit is the inserted `g`. The test needs `QFile`, `<tuple>` for `std::tie`, and the hugepages header.